The rendered LCD looks too busy. The unlit "ghost" segments show up too strongly, and the glass has a bright top-edge highlight that draws the eye. Both should be toned down so the screen reads as a real, subtly printed LCD and lit content stands out.

Right now draw_unlit_print fills every existing cell with lcd_ink(11) as its "faintest of prints". At normal viewing that ink is clearly visible, so unlit cells compete with lit ones. In draw_glass, after the soft white band gradient, a one-pixel white line across the top at alpha 40 gives a hard glossy edge. The band itself peaks at only alpha 4, so that line is out of scale with the rest of the glass.

I keep the structure and just lower the two intensities: lcd_ink(6) for the unlit print and alpha 22 for the top line. I won't remove the edge or the ghost segments entirely, because both add realism. Making lcd_ink itself fainter would also dim lit segments. A one-pixel nudge to the cherry placement in another file goes with this visual pass. A test or screenshot check should confirm that unlit cells stay visible but clearly below lit ink, and that the glass top row stays subtle.